The login tests are coupled to cryptic class names (Login, DataPass, AddItem) and to public fields of those windows whose meaning is unclear: Normal, textPach, txtP and CommonDialog1.FileName. The window classes are being renamed and their internal state hidden, so these tests need to follow. They should stop reading window internals and instead check what the user and the program can observe: which windows are loaded and visible, what the work file holds, and what the password field shows. The suite should keep protecting the login flow while the windows are reworked.

Right now the login flow tests reach into the windows directly. After a successful login they compare DataPass::get().textPach with the user's vault file path and DataPass::get().txtP with the stored text. In the first-run case, while the AddItem editor is modal, they check that Login::get().Normal is empty. The wrong-password test checks Normal again, and the cancelled-open test checks that Login::get().CommonDialog1.FileName is empty. Each of these ties the test to a public member whose purpose the name does not explain. The rest of the flow goes through helpers such as passwordBox(), pick(), typePassword() and enterButton(), which is the right level.

The windows are getting clearer names. Login becomes LoginWindow, DataPass becomes VaultWindow, AddItem becomes EntryEditor, and the accessor changes from get() to instance(). Those fields are meant to stop being public, so any assertion on them has to be replaced or dropped. I don't want a test-only getter for each one. That would keep the old internal shape alive just for the tests. A better check is the state the program produces and other code depends on.

For the first-run editor case, the comment already explains the intent: the vault sits in the work file by then, and the login window keeps no copy of it. The observable half of that is folder.workVault() == vault taken inside the modal callback, so I record vaultInWorkFile there instead of decodedTextKept. The other half, "no copy kept", can't be seen once the field is hidden, so I shorten the comment to the part that is still checked. For the successful login, the final QCOMPARE of folder.workVault() against the vault already pins what textPach and txtP were standing in for, so those two comparisons can go without a replacement. The wrong-password case still compares workFileBytes() with the "0" marker and still checks the user list and the typed password. Dropping the Normal check loses nothing a user could see. The cancelled-open case still checks that the work file bytes are unchanged, which covers what the FileName check was guarding.

The driver helpers follow the renames: passwordBox() becomes passwordEdit(). verifyRefusedWithoutDataWindow() keeps its meaning, now asking that VaultWindow is not loaded and that LoginWindow is loaded and visible. The Enter-key test keeps its edge case: with nobody picked, Return in the password field must not log in because "Влез" is disabled. Only after pick() and typePassword() should it bring up the vault window and unload the login window.

Other tests need the same treatment. The window-design test reads Zap and Timer1, and it looks up buttons by object names like NewUsers and Command2. It should use named driver accessors and compare widgets directly, and check that the user and key pictures have pixmaps. The new-user dialog tests read txtPach, userFolder() and Ind, and need the same change. Their drivers probably get renamed too, for example the new-user driver, so the includes and using directives change along with them.

What the tests must pin down after this: a correct password leaves only the vault window loaded and visible, with the work file holding the vault. On first run the login window stays up, the vault window stays hidden, and the work file is already written while the entry editor is open. A wrong password leaves the marker file, keeps the selected user and the typed text, and shows no data window. A second, correct attempt succeeds with exactly one message shown.